Test books don't restore the run's previous state when they're destroyed. The program folder and any server book location that was there before are lost, and a fixture that creates its next book before dropping the old one gets its new state wiped out. Tests that depend on a book file also run, and break, on the PostgreSQL engine.

Today the TestBook destructor closes AppBook, restores the current directory, and on the server engine clears the book location to nullopt before dropping the database. It never records g_strAppDir or a server BookLocation that was active beforehand, so neither gets put back. It also resets unconditionally. If a fixture constructs a second TestBook before the first one dies, the first destructor clobbers the second's directory and location. I'll save the previous app dir, and the previous location when it is a server one, as members, using std::optional for the location. The destructor then restores them only when g_strAppDir still equals this book's path. The database drop stays outside that check, since the database belongs to this book regardless.

Some tests check things only a file has: its bytes, links to it, SQLite's own SQL. I'll add a small skip macro built on TestBook::onServer() rather than repeating a QSKIP in each test. Tests should cover nested and overlapping books restoring the state correctly, and those file-only tests skipping on postgres.